The parser-input helpers that prepare a document's bytes work by editing the caller's string in place. The converter also returns a bare true or false, and the caller has to remember that its string is untouched on failure. Call sites read awkwardly, and a failed conversion can leave a caller holding bytes that look usable. The helpers should hand back their result instead, with a refused conversion visibly producing nothing. The output bytes must not change: the same cutting at NUL, the same line-end unification, the same encoding conversions and refusals.

Today `NormalizeForParser` takes a `std::string&` and trims it in place. It cuts at the first NUL, then rewrites CR LF and lone CR into LF by compacting the buffer. `ConvertToUtf8` also takes a reference. It returns true early when no byte is at or above 0x80, returns `IsWellFormedUtf8` for UTF-8, and returns false for US-ASCII. For Latin-1 and windows-1252 it builds a `converted` string and swaps it in. The header has to spell out that a refusal leaves `bytes` unchanged, which is a contract callers can easily get wrong.

I'll have both functions take the string by value and return the result. The caller can then move its bytes in and move them back out, so there is no extra copy. `ConvertToUtf8` returns `std::optional<std::string>`, with nothing meaning "not text in this encoding". That puts the refusal in the type instead of in a comment. The conversion logic itself stays the same. The ASCII fast path returns the input, UTF-8 is validated and returned as is, and the high-byte loop's result is returned directly instead of being swapped in. The header needs `<optional>` included.

`ReadDocumentText` has to change too. It should compute `DeclaredEncoding` before it moves `bytes` into the converter, because a moved-from string can't be read for its declaration. After a successful conversion it assigns the result back. The tests should pin down three things: a refused input ("caf" plus 0xE9 under UTF-8 and ASCII) yields nullopt, plain ASCII comes back identical in every encoding, and normalisation still gives "a\nb\nc\n\n\nd" and still cuts at an embedded NUL.